When the menu server sends the "fine" command, the program shuts down its menu link inside that same command. The last owner of the server object is released there, so the server is destroyed before it can send its answer. The server must stay alive until the command returns and the answer goes out.

Today setOgMenuClient disconnects the old connection and move-assigns the new pointer over mgMenuClient_, which drops the old MenuServer in that same call. On "fine", handling probably runs through mgMenuClient_EseguiComando over a DirectConnection and ends with menuClass being reset. Once the client releases its pointer, the server can be destroyed while its own signal emission is still on the stack. It cannot answer, and that is undefined behaviour. I take the old pointer out with std::exchange and push it into a queued no-op lambda on QCoreApplication. The last reference then goes away only after control gets back to the event loop. A deleteLater would not fit, since ownership here is a shared_ptr and not QObject parenting. When there is no application instance, I skip the queueing.

The test gives the client the only strong reference and keeps a weak_ptr and a raw pointer. It pushes "fine" and expects an empty answer. It checks that menuClass is gone, that the server has not expired yet, and that MenuUnregister was called exactly once. Then QTRY_VERIFY waits for the server to expire after the event loop runs.